A footprint whose name looks like markup, or whose name or pad number holds control characters, breaks SVG export. With the Qt-based "qt-svg" format, a footprint named "<script>alert(1)</script>" turns up as a real script element in the output, and a control character in a pad number makes the file ill-formed XML that parsers reject. Both SVG formats ("svg" and "qt-svg") should always give well-formed XML. That XML should hold only the drawing's own elements, with the footprint name appearing as the title's text. Characters XML cannot represent should simply be left out.

In `FootprintRenderer::qt_svg` I hand the title and `kSvgDescription` straight to `QSvgGenerator::setTitle`/`setDescription`. Then I take `buffer.data()` as it is and only patch the width and height. The generator writes the title and description into the file unescaped, so a name with angle brackets becomes elements. It also copies painted text through as is, so a pad number like "1\x01<b>" carries a U+0001 into the file. XML 1.0 cannot hold that even as a character reference. So there are two causes, and they need two different fixes.

For markup, the only place the difference between text and tags is still known is before the generator sees the string. So I escape the title and the description with `toHtmlEscaped()` there. Doing it for the description costs nothing and keeps the two calls alike. For the invalid characters, escaping doesn't help, because `&#1;` is itself ill-formed in XML 1.0. They have to be dropped. Since the generator writes painted text itself, I filter the finished bytes instead of every string I paint. The filter is a small pass over the UTF-8 output. It removes bytes below 0x20 other than tab, newline and carriage return, and it removes the three-byte sequences for U+FFFE and U+FFFF (EF BF BE/BF). It may skip three bytes safely, because in UTF-8 those bytes can't begin inside another character. It checks that two more bytes remain before looking at them, so an EF near the end isn't read past. When nothing is invalid, it returns the original array untouched.

The plain "svg" writer probably needs the same treatment for the title, since the test expects both formats to drop the \x02 from the name. That still needs a look.

The test should write a footprint with the script-like name plus a \x02, a description containing "&", and the pad "1\x01<b>". It should render it in both formats and assert that parsing gives no error. Every element must come from a fixed set of drawing elements, and the title text must equal the name exactly. For "qt-svg", the only text should be "1<b>". That means `Parsed` has to record the title, untrimmed, and the test file needs `<set>`.